The UTF-8/UTF-16 codecs sit under the platform header tree and in a platform namespace. They are plain text conversion with nothing OS-specific about them. The benchmark, the tests, the fuzzer and the zip reader should reach them as common text utilities so the source layout tells the truth about what depends on the OS.

Today this benchmark includes "platform/utf.h" and calls zel::platform::utf8ToUtf16 to turn the archive path, and the root + "/out-zel" output folder, into UTF-16 for OpenZip and SetUnzipBaseDir. The codec never touches the OS. It only converts between bytes and units, in both directions, with replacement on malformed input. So it belongs with other pure code and not beside dirs and file handling. The codepage, filetime and ini profile code are being sorted the same way into text, time and ini homes, and the OS-bound dirs and file code into os.

I am moving the header to common/text/utf.h under zel::text instead of leaving a forwarding alias in zel::platform. An alias would keep two names for the same code alive and hide the split. The cost is that every caller has to be updated in the same step. That includes this benchmark, the INI and reader test helpers (the reader one a U16String user too), the fuzzer and ZipReader. I probably also need to check the build include paths and any remaining platform/utf.h includes. Behaviour does not change, so the existing tests and benchmarks compiling and passing unchanged is the check that matters.